Drawing calls that get pixel coordinates near the limits of a 32-bit integer misbehave today. For example, a horizontal line from minus two billion to plus two billion gets walked pixel by pixel and takes a very long time. Rectangles, ellipses, text, bitmaps and pixel reads with such coordinates can also overflow when their sizes or differences are computed. These calls should clip to the surface and return promptly. In-surface pixels should still be drawn correctly. Out-of-range reads should report the invalid value.

Right now DRAW_LINE, WRITE_TEXT, shape_rect and DRAW_BITMAP copy program-supplied int32 pixel coordinates straight into QPoint and QRect. DRAW_BITMAP computes `right - left` in int32, which can overflow for a rectangle from −2e9 to 2e9. Thin lines go to thin_line, which steps through every pixel, so a four-billion-pixel line costs seconds or more. pixel_of clamps to ±1000000 through lround into long. My fix is one shared clamp, clamp_coord, to ±(1<<24). That is far outside any surface and small enough that sums and differences of two clamped values stay within int. I apply it everywhere px values enter, and route pixel_of through it too, first clamping the double to ±1e9 before llround.

Clamping alone still leaves a line of up to about 33 million pixels for thin_line to walk. So when the span exceeds 65536 I send the line to wide_line and its clipping painter. Because of the clamp, the end pixel of such a long line is far off-surface, so dropping thin_line's exact end-pixel behaviour doesn't matter. Reversed bitmap rectangles still yield non-positive width and return early. The test should draw each primitive with ±2e9 coordinates. It should check that the horizontal line reaches the surface edges at x 0 and 39, that the whole sequence finishes in under two seconds, and that GET_PIXEL far off-surface returns 0xFFFFFFFF. SET_PIXEL and GET_PIXEL probably bounds-check already, but that still needs a look.